The part-file save benchmark, like the other benchmarks, marks a failed save with Google Benchmark's own skip and exits through the stock main. A failure is easy to miss that way. I want every benchmark to fail the same way and to end the run with an error when a measurement is not sound.

Right now the Save benchmark calls state.SkipWithError("not saved") when PartFile::Save does not return Saved. It ends with BENCHMARK_MAIN(). A benchmark that skips with an error probably still lets the program exit normally, so a broken save can pass unnoticed in a scripted run. The other benchmarks are being brought onto a shared header, BenchMain.h, which provides bench::fail and bench::runBenchmarks. I want this file to use the same helpers instead of keeping its own path. Consistency matters here, since the shared main is where a recorded failure probably becomes a non-zero exit.

The change is small. I include BenchMain.h in place of the direct benchmark include. I replace the SkipWithError call with bench::fail(state, "not saved"). I write main as a call to bench::runBenchmarks(argc, argv). The loop keeps checking every iteration, and SetBytesProcessed stays as it is. I still need to confirm that BenchMain.h pulls in the benchmark header, because BENCHMARK and benchmark::State depend on it. A useful check is to force a save failure, for example with an unwritable directory, and confirm the process exits with an error.